A member of a tar package opened as a view does not behave like a file of its own. A member of size 0 is treated as reaching to the end of the package, so its size is whatever follows its header, and reading it returns the package's next header. Reads from any member can also run past the member's end into the package's following bytes. Reads should stop at the member's end, a zero-length member should be empty (size 0, reads fail), and size() on a closed file should report -1.

Right now `window_size_` does double duty. 0 means a loose file that reaches to the end of the underlying file, and it is also the size a view of an empty member gets. So `seek(2, 0)` on an empty member goes to the real end of the file, and `size()` reports everything after its header. On top of that, `read` never looks at the window at all: it loops on `::read` until `count` bytes arrive, so any read that crosses a member's end quietly returns package bytes.

I'll give "no window" its own value, a -1 constant in the class. I'll use it in `open`, `close` and the end-relative branch of `seek`. That way 0 is free to mean an empty view, and seeking to its end lands on `base_offset_`. I could have special-cased size 0 in `open_window` instead, but that would leave the unbounded read in place.

In `read`, when a window is set, I'll work out how many bytes are left from the current `lseek` position to `base_offset_ + window_size_`. I'll cut the request down to that, and to 0 if the position is already past the end. If fewer bytes than `count` can be delivered, the call returns `result_io_failure`, which keeps the all-or-nothing contract callers already rely on. A 1-byte read of an empty member then fails without reading anything. I'll also make `size()` return -1 when the file isn't open for reading rather than seeking a closed handle, and update the header comment to match.

Tests should cover these cases:
- An empty member has size 0, its end position is 0, and a 1-byte read fails and leaves the buffer untouched.
- A read that crosses a member's end fails instead of returning the next header.
- `size()` on a closed resource returns -1.
- Loose files still seek to their real end.